Each panel benchmark repeats the same start-up steps: offscreen platform unless set, test-mode settings, the application object, CPU pinning, and auto-answered dialogs. The copies can drift apart. The benchmarks should share one start-up so they all run under identical, isolated conditions.

Right now this benchmark's main does its own setup. It forces QT_QPA_PLATFORM to offscreen only when the variable is empty. It turns on QStandardPaths test mode so the user's stored settings stay untouched. It builds a QApplication, calls pinToOneCpu, and keeps a ui::DialogScript alive. At least two other benchmarks have the same block, and one of them carries a comment saying the connect time-out notice gets answered at once. I want to replace each block with one object, constructed from argc and argv, that does these steps in the same order and lives for the whole of main. That means adding a shared header next to BenchStats.h.

A plain helper function won't do, because the QApplication and the dialog script have to outlive the call. An RAII holder keeps both alive. The order matters: the environment variable and test mode must be set before QApplication is built. One more point: test mode isolates settings from the user but not from earlier runs. That is probably why the connect benchmark's openPanel now sets Settings->Timeout to 500. I should check the other benchmarks for settings they assume. As a check, each benchmark should still start offscreen and report the same results.